A batch run can dose one chemical and report readings at chosen temperatures, but it cannot run a treatment train: a sequence of steps such as dosing, blending, aeration, a temperature change or cycles of concentration, applied to each row's water in order. Users want to give such steps on the command line and have each row's water taken through them. The output should show, for every step that solves a value, what it solved, followed by the readings of the water after the last step. Any requested temperatures should then be computed from that treated water. If a step fails, the row should explain which step failed and why.

Today `RowProcessor::compute` runs the classic calculation and returns early unless Standard Methods, a dose, or temperatures are requested. `computeTreatment` then optionally applies the single dose. It records the water after the dose, points `water` at it, and computes each temperature from `*water`. When the dose fails, it adds the dosing reason plus a line saying the temperatures were not computed "as there is no water after the dose". The options now carry `steps`, the column groups have a step group and a train group, and `RowResults` has `trainGiven`, `solved` and `afterTrain`. So the row processor has to fill those fields.

The early return and the condition for calling `computeTreatment` both need `!options.steps.empty()` added. Otherwise a run that asks only for a train would skip the work and leave its columns blank. `trainGiven` must be reset next to the other flags at the top of `compute`. Without that reset, a row whose train fails would show the previous row's values, because the cells point into `m_results`. `solved` is a vector indexed by the running count of solving steps, so `process` has to resize it to `options->steps.size()` for each section, the same way it resizes `temperatures`. Sizing it to the full number of steps is more than the count of solving steps, but it is always enough. It also keeps the resize simple and stays correct as sections change layout.

The train runs after the dose branch, but it starts from `sample.water` and not from the dosed water. I am keeping that on purpose: the dose and the train are separate analyses of the same sample. I will still point `water` at the trained water, so the temperatures are taken after the train whenever there is one. Inside the loop I apply each step with `calc::train::apply`. Only steps where `solves()` is true store `step.solved`, at `solved[solved++]`, which matches `solvingSteps` in the column code. Then I carry `step.water.water` forward. The final readings go into `afterTrain`, and `trainGiven` is set only after every step succeeds.

On failure, the message names the step counting from 1, which matches how the headings number steps. It is followed by the step's own reason. The temperature explanation that used to be inline under the dose failure is needed here too, so I am pulling it into a lambda `noWaterAfter(what)` and calling it with "dose" or "train". The dose message text stays the same. The lambda does nothing when no temperatures were asked for, and it joins the temperature texts with commas and a final "and", as before. After either failure the function returns, so no temperature results are given.

`trained` is a local `calc::Water` that lives until the end of `computeTreatment`, so `water` still points to valid storage when the temperature loop reads it. I also need to check that `calc::Water` is default-constructible.

Tests should cover a train-only run producing solved values and after-train readings. They should check that temperatures are computed from the trained water rather than the raw or dosed water. A failing step should give "Step N: reason" plus the "no water after the train" line when temperatures are requested, and leave blank train cells. A good row after a failing one must not keep stale train values. Non-solving steps must not shift the solved columns.